The receipt layout code knows how to place text at the right edge of a line and how to centre a line, taking account of Chinese characters being two columns wide. Only the receipt itself can use this today. The upcoming shift reports (X report, close-of-shift) need to print their own lines at the same paper width and should lay them out the same way, without a second copy of that logic.

In this file, `spread` and `centred` sit in the anonymous namespace next to `fitted`, so only `ReceiptLayout::lines` can use them. `spread` cuts `left` to fit in front of `right`, leaving at least one space, and pushes `right` against the edge. `centred` pads the fitted text by half of the leftover columns. Both measure width with `ReceiptLayout::columnsOf`, so wide characters already come out right. The shift-report code is being built to print arbitrary lines through the new `printLines`, and it wants the same two-column helpers. Copying them would let the two layouts drift apart.

I'm moving both functions into `namespace ReceiptLayout`, after `columnsOf`. They now call it unqualified. I'm declaring them in the header with short comments. `fitted` stays private because the callers only need whole lines. The bodies stay the same, so receipts print as before, and the existing receipt tests should still pass. A test worth pinning down is a `spread` whose left text is too long, including CJK text. It should be cut so the line never exceeds `columns` while `right` stays intact. A test of `centred` on an odd leftover width would also help.